Deleting a record sometimes asks a second, needless question. If another desk changes an owner, building or property card, the "changed since shown" warning (在显示之后) is correct while the list still shows the old values. The warning also appears when the list has already been refreshed with the "show all" button and shows the change. It appears too when the change was made at this same desk. The user then has to confirm twice for something they can already see. The delete should ask only its normal confirmation whenever the list reflects the change.

The delete buttons for owners, buildings and property cards (deleteOwnerButton, deleteDeviceButton, deletePropertyButton) check whether the record changed after the list showed it. If it did, they ask again and name the change. That check is useful when another desk edited the row behind the list's back. I expect it is fed from a stale baseline, though. Probably the snapshot of what the list shows is not refreshed when the list is re-read through the show-all buttons. My own desk's writes through CardStore::update probably count as foreign changes as well. I need to find where that baseline is taken and update it in both places. The baseline should match what the list currently displays, and this desk's own updates should count as already seen.

I don't want to simply drop the second question, or only compare the visible columns. The existing screenshot path for other_desk_delete_asks_again still depends on the re-ask when the other desk edits the row after the list was shown. The cancellation test also depends on a change to a column not shown in the list still being caught and named. So the fix should narrow when a change counts as unseen, not weaken the comparison. In the screenshot scenario I'll have the other desk change a second owner column, 电话, alongside 姓名. The kept shot then probably names more than one changed column.

For the test, I'll drive it from data rows. Three rows have the other desk change the record, then click the record's show-all button and show the list again. One owner row has this desk make the change itself and skips the re-read. I'll queue a yes and then a no. If the delete asked a second time, the no would cancel it. So the test has to check both that the shown text lacks 在显示之后 and that the row is really gone from the fixture's own database.